In SVG output, a filled polygon whose parts are joined by bridges there and back shows those bridges as visible lines, because the polygon picks up the line group's stroke. Such fills should show no outline, while ordinary device-filled areas keep their outline as today.

Right now svgPolygon writes a polygon element with the current SVG colour as fill and fill-rule="evenodd", and no stroke attribute of its own. The element therefore takes the stroke of the group it sits in, which QQSVG2 and QQSVG1 probably set up. For a simple polygon that outline is wanted. For one built from several parts joined by bridges, the even-odd rule hides the bridges in the fill, but the stroke still traces them, so they appear as lines.

I could split such a polygon into separate elements, but the even-odd rule only works across parts that share one element, so the holes would be lost. Turning off the group's stroke would take the outline away from every other fill too. Instead I add an `outlined` flag, defaulting to true in the declaration. When it is false, the element gets stroke="none" between the fill-rule and the points, and existing callers keep writing the same text as before. The solid-fill path probably needs to pass false where it bridges parts, and that still needs a look. A test should check that the default output is unchanged and that stroke="none" appears only when `outlined` is false.